The HTTP agent mishandles a few edge cases. A redirect whose Location is empty or only a fragment should re-request the current URL, but today it goes somewhere else. A compressed answer too large to hold in memory can throw an exception through the HTTP library instead of ending as an unreadable body. A request's whole-request limit does not cut short a connect that never completes, which can run to the 30 s connect limit. Resending after a reused connection drops should cover PUT and DELETE without body, but never POST, PATCH, or any request with a body.

I am starting from the agent's behaviour. `parse_url` resolves every Location against the current URL through curl. For an empty reference, or one that is only `#part`, curl takes the directory of the current path rather than the URL itself. So a 302 to "" from `/a/b?x=1` does not ask for `/a/b?x=1` again. The fix belongs where the input is built: when there is a base and the input is empty or starts with '#', I use the base with its fragment cut off. The test loops over both forms, answers 302 on the first call and 200 after, and checks that the second recorded target is exactly `/a/b?x=1`, query included.

The resend rule is currently tested only for GET against POST with a body. The real question is whether the server may already have carried the request out. A bodiless GET, PUT or DELETE can go out again on a new connection. POST and PATCH cannot, and neither can anything with a body, unless its head was never written. I want to check that last part through curl's request size, and I want to count attempts on the hop. I am turning the test into a table of method, body and expected outcome: GET, DELETE and PUT without body, POST and PATCH without body, and POST and PUT with one. Each refused case should also show that the error text starts with the URL followed by ": Network Error". That pins the message format as well as the kind.

The whole-request limit only bounds the transfer after our own TCP connect. A connect to a listener whose accept queue is full just waits out the connect limit. The hop needs the deadline and must stop the connect at whichever comes first, and it must record that the deadline was the cause so the text says "timed out after 300 ms". The capture probe has the same problem with its 8 seconds, so it gets a matching test. These tests must not assert tight timings. An upper bound of 15 s separates "ended by the limit" from "ran to 30 s" without flakiness.

For the oversized answer, no exception may unwind through curl's C frames or through OpenSSL's verify callback. The header and write callbacks catch, mark the hop as out of memory, and end the transfer. The verify callback sets an out-of-memory error. Testing this is awkward. I need a gzip stream that inflates to about 1 GiB of zeros and never ends, and I need a real allocation failure. I run the test in a death-test child with the threadsafe style. After starting the server and agent, the child reads its current size from /proc/self/statm and caps RLIMIT_AS at that plus 512 MiB. It exits 0 only if the response is ok with a `body_failure`, printing the text so the regex "out of memory while reading the response" can match. Other outcomes get distinct exit codes: 3 if statm cannot be read, 4 for a wrong result, 5 for an exception. Under the address sanitizer, its reservations do not fit in such a limit, so the test skips there.

Two of these tests need a stalled listener, and `NothingListening` needs a closed port. The stalled listener is currently inline in `ConnectLimit`, with its fillers and the 100 ms sleep. `closed_port` and the fake server test's `connect_to` duplicate the same socket boilerplate. I am moving them into a shared test header, `sockets.hpp`. There the listener can close its own fds on destruction, which also fixes the inline version leaking them when an ASSERT fails early. After that, the raw socket includes leave this file. It gains `sys/resource.h` and `cstdio`.

The gzip generator goes into the fake server helpers. It writes a header, a non-final fixed-Huffman block with one literal zero, then repeated length-258, distance-1 copies, and no end-of-block code.